The report preview is hard to use in a few places. It opens at zoom 100, but the first page is not shown from its top, so a one-page term can open without its title in view. The keyboard does not move through the pages the way users expect: Ctrl+Home and Ctrl+End should go to the first and last page, and Page Up and Page Down should scroll. The zoom box should always show the zoom in use, whatever set it, and should accept a zoom typed into it. "Salvar PDF" should propose a sensible file in the documents folder, named after the report and the book, and should tell the user where the file went.

Today the preview is a modal, maximised QPrintPreviewWidget at zoom 100 with a page spin box, a total label and a zoom combo. I think the wrong starting position comes from timing. The widget lays out its pages in its internal QGraphicsView, and then the window is maximised, so the view changes size and the scroll position drifts away from the page's top. Navigation relies only on the widget's own behaviour. The zoom combo is a fixed list of items, so "Largura da página", "Página inteira" or a wheel zoom leave it showing a stale value. Saving a PDF asks for a path with nothing proposed.

I want to hold on to the preview's QGraphicsView and install an event filter on it and on its viewport. That gives me key presses for Ctrl+Home, Ctrl+End, Page Up and Page Down, and resize events. I could use QShortcuts on the dialog instead, but the view consumes keys while it has focus, and the resize has to be caught at the view anyway. Through that filter, a flag, m_posicaoInicial, keeps the current page's top in view on each resize until the user first moves through the pages. After that, resizes leave the position alone. irPara should always show a page from its top.

The zoom combo becomes editable with no insertion. A validator accepts text like "150" or "150%". When a value cannot be read, or falls outside 10 to 500, it is simply ignored. atualizaZoom rewrites the box from the preview's actual zoom factor, and textoZoom exposes that text to tests. For saving, the caller supplies a name through defineNomeArquivo, and arquivoProposto places it in QStandardPaths' documents folder. salvaPdfInformando writes the file and then tells the user where it went.

Tests should check these points. A one-page term opens with the top of the page within a few pixels of the view's top, and the zoom box reads "100%". Ctrl+End and Ctrl+Home move to the last and first page and update the spin box. Page Down and Page Up move the scroll bar and change the current page. The proposed file path should also be checked.